The canvas has only one level of undo. After a face swap followed by another edit, the swap can no longer be taken back on its own. Users want a history of steps they can undo and redo one at a time, face swaps included. It should hold only what each edit changed, so that memory stays reasonable.

Today the face commands header gives its editor a callback, `edited`, that is called after a swap, "so it can be undone". The worker `_fit` returns only the fitted QImage, and the canvas keeps a whole previous image. Once the canvas keeps its own history of steps, each holding just the changed region, that callback is redundant. `applyEditedPhoto` records the step itself. So I drop `edited` and its calls in `swap` and in `fitOnWorker`.

The canvas needs to know where the fit changed the photo. Comparing full images on the UI thread is costly, so the worker also computes `changedRegion`, and `_fit` returns a pair of the image and the QRect.

Cache keys stop identifying a photo once Undo and Redo can restore pixels. I switch `facesKnown` and `withFaces` to the canvas's `photoVersion`. `facesStillHold` then keeps up to one more entry than `EditHistory::defaultMaxSteps`, the first one searched always kept.

Tests should check that an edit after a swap is a separate step, that undo and redo go in order, and that a stale fit is refused.